The kept result rows sit in one buffer that grows as rows arrive. On a large result that buffer keeps reallocating and copying everything already kept, and it needs a single ever larger contiguous region. The program itself does not keep a result that way, so what we measure here for memory and time does not match what it really costs. Rows should be kept the way the program keeps a result, in fixed-size pieces that are never moved and are reused by the next query. Every value must still read back exactly as before.

Today KeptRows appends every value of every row to one std::string, m_bytes, and records where each row starts in m_starts. startRow pushes the current length, and value finds a row by adding its offset to m_bytes.data() and then skips columns with next. clear empties both but keeps the string's capacity, so the memory stays for the next query. The result is compact, but as rows arrive the string grows by reallocating. Each growth copies everything kept so far and briefly holds old and new buffers together, and the whole result has to fit in one contiguous allocation. The program does not keep a result that way, so the cost measured here is not the program's cost.

I want fixed blocks of a mebibyte that are never moved once allocated. A row is first built in a scratch string, m_row. When it is complete, keepRow asks for room for its full size, copies it in and records a pointer to it in m_rows, so value reads straight from that pointer. Building the row apart means I know its size before placing it, so a row never straddles two blocks and the column walk in next needs no change. I keep each block behind a unique_ptr in a vector of blocks: when that vector grows, only the handles move and the bytes stay put, so the stored row pointers remain valid. I considered simply reserving m_bytes up front, but that needs a size guess and still means one contiguous region. A list of per-row allocations would cost an allocation per row, which is not how a result is kept either.

The room logic carries the edge cases. If the row does not fit in what is left of the current block, it moves to the next block and leaves the tail unused. If no block remains, it allocates one of at least BlockSize bytes, or exactly the row's size if the row is larger, so an oversized row gets a block of its own. clear drops the row pointers and rewinds to the first block with nothing used, but keeps the blocks, so the next query reuses them much as the old string reused its capacity. Because room skips any block too small for the row at hand, a reused oversized block can later take several ordinary rows. A row with no columns has size zero, and that should still go through cleanly.

The fetch loop in RawEngine has to follow. The startRow call before the columns goes away, and keepRow is called after the last column of each row so the built row is committed. Any other caller of startRow probably needs the same change and still needs a look.

A test should read back many rows whose total exceeds one block, including rows sitting right at a block boundary, and check every value. It should include a text or blob row larger than a mebibyte, with ordinary rows before and after it. It should also clear and reload a different result to show the reused blocks give correct values and the row count restarts at zero.